The list of unbuilt commands is still in force, so the program greys the entries, buttons and keys on it and refuses to run them. That includes the start screen's DirectX button, which should now open the display settings. Every command offered in the menus and toolbar now has a working handler, so none of them should stay greyed or be refused.

Right now `SetButtonStates` calls `DisableUnbuilt`, and `TMz::RunCommand` returns false early for anything `ui::IsUnbuilt` names. `OpenStartScreen` also sets `directx_built` from that list. The effect test checks that the special-effects, background and DirectX commands are not on the list. The list now only blocks things, so I am dropping every use of it, and its header include, from the app, the button states and the tests. I am not trimming it entry by entry, because the list and its checks would then stay in place with nothing to guard. I still need to check how the start screen's setup handles `directx_built` once nothing sets it.

In this test the check becomes a positive one: `TMz::HasHandler` must be true for each command. I am adding `Force16Click` to the set so that a handler for it is required too. The menu-commands test keeps its HasHandler checks and loses the IsUnbuilt assertions. The start-screen test should find DXButton enabled, and a click on it should open the display dialog while the game mode stays no-game.